When the player starts (for example from a build tree), it writes a desktop entry for itself that claims video/quicktime. On a desktop where another player handles QuickTime and no default was chosen, the entry silently becomes the preferred player. The player should list itself without taking over file types. Only a system-wide install should offer them.

DesktopEntryText currently always writes "MimeType=video/quicktime;". WriteDesktopEntry puts that entry in the user's data home and then runs update-desktop-database on the folder. InstalledDesktopEntryText reuses the same text and adds only an Icon line. An entry in ~/.local/share/applications that names a type takes that type over from the system's players, so simply starting the program steals the default. The same happens with an install whose prefix is inside the home folder. My plan: the self-written entry names no type at all. The installed entry names the types only when the cleaned executable path is not under the cleaned home path. I keep the type list in one place so the tests can reuse it. Since the entry names no types, WriteDesktopEntry refreshes the cache only where a mimeinfo.cache already exists, because an older entry may still be listed there. It should not create a cache where there was none.

A unit test should cover /usr/bin and /opt installs (types listed exactly once), an install under ~/.local (no types), and a build-tree or self-written entry (no types). An end-to-end test with an isolated XDG home and another system player should check that xdg-mime still reports that player after our program starts.